Reading a town directory file has two weak spots. If another program appends to the file while we read it, the read keeps following the new data and, if the file grows faster than we read, never finishes. And if memory runs out partway through a large file, the read should not crash or lose everything. It should end the way a read error does: reported as failed, with every line read before the failure kept in file order. This must hold for small files, files read in chunks, and large files split across two threads.

The reader, ReadDirectoryFile, seems to have three ways of getting through a file, depending on its size. A small file is read in one buffer, a mid-sized one in chunks, and a large one in two halves, with the second half parsed on another thread. As I understand it, the chunked and split paths read until the device reports end of data, not up to a fixed byte count. That needs a look in each path. If so, a file someone keeps appending to has no end. The contract I want is simple: the read covers exactly the bytes the file had when it was opened, and bytes added later are ignored.

Memory exhaustion is the other gap. A std::bad_alloc thrown while storing lines probably escapes ReadDirectoryFile on the main thread. On the worker thread it is worse, because an exception leaving a std::thread function terminates the process. I want it to behave like a read error: ok is false, and lines holds every line stored before the failure, in file order. When the second half fails, the result should be the whole first half plus whatever the second half managed, joined in order, and not an empty list.

Both behaviours are hard to trigger from outside, so I need a test hook in DirectoryReadOptions. It is a beforeStore callback that receives the count of lines stored so far and runs just before each line is stored. With it, a test can append to the file in the middle of a read, or throw std::bad_alloc at an exact line, with no real memory pressure and no timing races. In the split path the callback runs on both threads, so each half needs its own count. The callback must also sit inside whatever catches the failure, so that a throw from it takes the same route a real allocation failure would.

For the growth test I write a file of distinct town lines built by a townLines helper. I open a second handle in Append mode and, on every 500th store, append a large block of repeated growth lines. Growth far outpaces reading, so an unbounded read would only end at the test timeout. A mutex guards the appender because both halves call the hook concurrently. I check that the appender really grew the file, and that content.lines equals ParseDirectoryText of the original bytes, both in count and in content.

For the out-of-memory test I parametrise by size, failAt, and whether the throw fires only on the worker thread, comparing std::this_thread::get_id against the main thread's id. Failing at line 0 pins down the empty-prefix case. On the main thread the result must hold exactly failAt lines. On the worker it must hold more than failAt lines, because the whole first half precedes it, and fewer than the full file. In every case the lines must equal the matching prefix of the expected list. I also guard that the expected list is longer than failAt, so each row actually fires its throw.

I pick 64 KiB, 3 MiB and 9 MiB as sizes meant to land in the one-buffer, chunked and two-half paths. I still need to confirm they match the reader's real thresholds, or some rows will test the wrong path without any warning.